Background checks of saved searches ignore the platform's call limits: they run as often as they become due. A bad-signature failure is stored as the raw "Invalid signature" text, and the search keeps backing off on the failure count alone. Checks need to stay within per-minute and per-day call limits. A signature failure should be recorded in the user-facing words the app shows elsewhere. A settings error should not be tried again before its time.

Today the checker test's backsOffWhileFailing case expects LastError to contain the platform's raw "Invalid signature" message after five failures. Once the checker classifies platform errors, LastError should carry the same user-facing wording the answer renderer gives. The renderer's test expects "应用设置有误" for code 25, so I match on that. A bad signature will not fix itself between retries, so the search should probably move to its regular interval instead of retrying quickly. The test pins this by comparing NextCheck with LastCheck + 3600. I use QVERIFY2 with LastError so a mismatch shows the stored text.

The checker will also start pacing background calls through a budget built from CallsPerMinute and CallsPerDay in the settings. These tests run checks back to back against a local router, so UseRouter raises CallsPerMinute to 600. Otherwise the spread between calls would probably stall them. The daily limit is left at its default, which still needs a look if many tests run in one day's count.